A folder that is listed in the mail window does not change when mail arrives or is removed behind it. The user has to reopen the folder to see new mail. The list should follow the folder as it changes and keep the user's selection, scroll position and unread marks. Separately, opening a newly arrived mail in Received from outside the list should show it as if its row had been clicked.

Today a folder is listed once, through the summary cache, and the resulting rows stay as they are until the next full listing. To follow the folder, the list needs a way to take in a single file that has appeared. It has to read that file's row the same way a listing does, and it has to insert the row at the right place without sorting everything again. This header only declares MailFolderOrder, which produces a whole permutation. Building a full order for every arrival is wasteful, so I am adding MailFolderPlace. It does a binary search over rows that are already in folder order and compares decoded names with the same NameOrder that the listing uses. It falls back to raw bytes when the prepared names tie, so the insertion point agrees with the full sort.

ReadMailRowAt wraps ReadMailHeadAt. If the file cannot be read as a plain file, the row gets readable set to false instead of the call throwing, because a watch can fire on a file that is already gone. The form's folderFollowed handler remaps the selection and the top row by file name. A test should confirm that MailFolderPlace returns the same position that MailFolderOrder would give, including the tie cases, and that an unreadable file comes back with readable set to false.